The merchant panel opens straight onto a placeholder page that only says "Panel hazırlanıyor.", so a merchant can never reach the login screen or the rest of the panel. The real start-up sequence needs to run when the program launches. It should load the saved preferences and the backend client configuration, then bring the merchant to the login page. If start-up fails, for example because the configuration is missing or invalid, the program should print a clear error to stderr and exit with a non-zero status instead of showing a window.

Right now main builds a PreferencesStore over preferences.json in the app data location, wraps it in AppSettings and a ThemeProvider, and creates a MainWindow that follows the theme. It pushes a page made by placeholderPage, which is an AppBar over an EmptyStateView, then shows the window. Nothing authenticates and nothing talks to the backend. All of that wiring belongs in one start-up object that takes the preferences path and runs asynchronously against a configuration built from the client config. main should only own that object and kick it off.

The run is a QCoro coroutine, and building the config can throw, so I wrap the co_await in a try/catch. On an exception I print the message to stderr and call QCoreApplication::exit(1). exit only works once the event loop is running, so I can't start the coroutine before app.exec(). A zero-delay QTimer::singleShot on the app defers the launch into the loop. The exit status then becomes the return value of app.exec(), and the process ends without a window. The lambda captures startup by reference, which is fine because startup lives on main's stack until exec returns. The task returned by start is discarded. That is acceptable here because the coroutine handles its own errors, but I should check that QCoro does not complain about an un-awaited task.

I am also hooking in StartupProbe::installIfRequested with the object name "merchantLoginPage". The intent is probably that an automated check can confirm the login page comes up and then quit, while normal launches are unaffected. Other things still need a look: the build must add the start-up, client and probe sources and link QCoro, and the dropped includes may still be needed elsewhere. Tests should cover two cases. A valid configuration should reach the login page. A broken configuration should print the "Başlatma hatası" line and make the process exit with status 1.